A workstation set up by an earlier version keeps a database whose notes can sit on several cashing documents, and there is no way to bring it to the current schema. Setup should be able to upgrade an existing workstation's database in place. It should write no files, and it should refuse options that only make sense when creating a workstation.

The setup tool today only makes workstations. It can create or attach a database, fill it with demo data, or force-replace files. Databases made by earlier versions have a plain index on NOTEBATCH_SUB's CHK_ID, so one note can end up on several documents. I'm adding an `--upgrade-database` mode that reads the folder's existing dbxconnections.ini and changes only the note index of its database, writing no file. Because it works on the database "as it is", combining it with `--demo`, `--scale`, `--force`, `--database` or `--create-database` makes no sense. I'd rather reject those combinations with a usage error, one message naming all five options, than ignore them silently. `--user` and `--password` stay allowed to override the stored definition. For that I have to track whether a user was really given, so I add userGiven rather than comparing against the SYSDBA default.

In this parser test file I extend the rejected-lines table. `--upgrade-database` paired with `--demo`, and paired with `--database h:/x.fdb`, should both fail with a message containing "takes none of". The other forbidden options share the same condition. Accepted lines and the upgrade behaviour itself are probably better covered in the end-to-end setup tests.